A shape marked as a difficult sample shows a tag on the canvas, such as "cat · 困难", made of its label and a "difficult" marker. That marker should follow the chosen interface language: "difficult" in English and "schwierig" in German, with Chinese staying "困难". A shape that is not difficult shows its label alone. Otherwise people using the English or German interface see an untranslated word on every difficult box.

The tag is drawn with the label, a separator " · " and a word for "difficult". Since the tag stays Chinese whatever the language, the word is probably a fixed string, or it is not wrapped for translation. I want it to go through the translation layer and be looked up when the item builds its tag. That way the language set through setLanguage in shared/language.h takes effect, and the English and German catalogues need entries for "difficult" and "schwierig". A non-difficult shape keeps the bare label with no separator. The existing check that a difficult tag with an empty label still paints in the label colour must keep passing.

Comparing pixels cannot tell one word from another, so the test reads the tag text directly from a BoxItem built from an annotation. That needs a tagText() accessor on the item, if one does not exist yet. The data rows cover zh_CN, en and de with difficult set, plus an English row without it, which should give just "cat". The other tests assume Chinese, so the test switches the language and puts zh_CN back with a scope guard, even when a comparison fails. The item must be built after the language change, so the test does not depend on whether existing items refresh their text when the language changes.